In the library build, Help > Support and Help > Visit Web Site hand the configured texts straight to the shell opener, and help pages are looked up beside the help file rather than in its help folder. When a language file points those texts at a built-in help page, or at something that is not a web address, the command fails or behaves oddly. The About window also has no way to show help pages here. These commands should behave as they do in the add-in: help pages open in the help viewer, real web addresses open in the browser, and help is found in the right folder.

Right now qvCmdHelpSupport and qvCmdHelpVisitSite call ShellOpen on SharedTexts.UrlSupport and UrlHome unconditionally. TEventHandler::ShowHelpPage passes HelpFileName directly to ShowHtmlHelp. The add-in has its own OpenWebText that routes "/html/" targets to the help viewer, and TfAbout::OpenUrl duplicates similar logic. Now that a shared OpenWebText takes a callback for topics and only opens http(s) addresses, I route both library commands through it. I add a small local ShowLibraryHelpPage that forwards to eventHandler.ShowHelpPage, so the call matches the add-in's ShowAddinHelpPage instead of defining the link rules in one more place. Other texts are ignored quietly rather than handed to the shell, and the scheme check ignores letter case.

ShowHelpPage should resolve topics with HelpFolderBeside(HelpFileName), the same folder rule the add-in now uses. An empty file name gives an empty folder, so ShowHtmlHelp probably fails and the ErrHelpFile warning still shows. In WireWindows I also set fAbout->OnHelpPage to the same help lambda, because TfAbout::OpenUrl now depends on that callback. A test should check that a "/html/" text calls the topic callback, an http or HTTPS text reaches ShellOpen, and any other text does neither.